Every reply costs more allocation and copying than it needs to. The request's method and target are copied into fresh strings for the handler. Each reply's head is built in a new buffer. A handler that sends the same headers every time pays to check and format them again on each reply. Cut this per-request overhead without changing what goes on the wire.

Right now answer() builds a Request that owns copies of the method and target. deliver() and write_reply() then call encode_reply, which returns a brand-new OutgoingReply with a freshly reserved head string. write(OutgoingReply) moves that into out_, and on_written resets out_ to an empty OutgoingReply, which throws the head buffer away. I want the connection to hold method_ and target_ members that it reassigns per request, so their capacity carries over. Request then carries string_views into them, valid while the handler runs. write takes a Response&& and encodes straight into out_. on_written releases only out_.body, so shared bytes are freed promptly while out_.head keeps its capacity. deliver now dispatches the Response itself, so encoding happens on the connection's thread. Adding <string> covers the new members.

encode_reply must clear head and tail and reset body itself, including on the HEAD path. Otherwise stale bytes from an earlier reply would leak into the next one. Handlers that stored method or target past the call will break, and those callers need a look. Tests should check that a keep-alive sequence of differently sized replies, including HEAD and chunked ones, produces exactly the same bytes as before. They should also check that a header_block reply matches the same headers sent the plain way.